The result scope ("Måltid", "Dag", "Dagar") is a bare integer, so 0/1/2 are magic numbers scattered through the chart code and the tests. Any out-of-range value silently falls into the period branch. I want the scope to be a named, type-checked value, with behaviour unchanged.

Right now Tillstand::AktuellNiva is an int, and only a comment says that 0 means "Måltid", 1 "Dag" and 2 "Dagar". BeraknaStaplar, DiagramRubrikText and the energy-pie code switch on it with case 0, case 1 and a default. So a stray 3, or a mix-up with another integer, quietly lands in the period branch. I'll make it a scoped enum with three values, declared next to Resultat. A scoped enum is better than named int constants because it won't convert implicitly, so the compiler catches every caller that still passes a raw number.

The switches should name all three cases and drop default, so a missing case gets flagged. DiagramRubrikText still needs a return after its switch for the period heading. aterstall resets to Niva::Maltid. SpeedButtonNivaClick takes the enum, which needs a forward declaration in the window header. The tests move to the enum names. They should keep pinning down the headings, the price line and the bar values for each scope, including the empty meal, the empty day and the empty period.